When the iterative calculation runs with finite-element plates, each plate does its own work on a single thread. This ignores the thread count the user has already set for the calculation. On multi-core machines, large finite-element plates are therefore slower than they need to be. The thread setting that governs the calculation should also reach the finite-element plate work, so that this work can use the configured threads. Results must be the same whatever thread count is chosen.

At present, RunIterative builds its plates through MakePlates, and that function only looks at the scheme. For ptFiniteElement it constructs a TC::TFinitePlate from the mesh, the stiffness (E, Nu, H) and the node loads. Nothing about threads is passed in, even though the monitor passed to RunIterative already exposes ThreadCount(). So the plate's solve cannot learn how many threads it may use.

The plate now accepts a threadCount in its constructor and stores it in FThreadCount. The default of 1 keeps other callers unchanged. Per the header comment, 0 means one thread per core, and the results must not depend on the value. My plan is to give MakePlates an extra threadCount parameter and forward it only to TFinitePlate. RunIterative supplies it from monitor.ThreadCount(). The flexible plate and the remaining branch do not take the value, so they stay as they are. Passing the monitor itself into MakePlates is the alternative. I prefer a plain integer, because MakePlates only builds objects and should not depend on the monitor interface. I'll also update the comment above MakePlates to say the finite plates receive this count.

I still need to check whether anything else calls MakePlates, since the new parameter has no default there. I also need to confirm that ThreadCount() returns the value in the convention the plate expects, including 0. A useful test runs a finite-element scheme through the iterative path with thread counts of 1, several, and 0, and checks that the deflections and the iteration outcome match each other exactly.